When I type a path to one of my own site's files, the completion list offers nothing. This covers the file in an img src, a link's href, a srcset entry, a CSS url(...) or an @import. Every file name has to be typed out by hand, and typos lead to broken links. I want the list to open on those paths and show the folders and files next to the page, folders first, without hidden files. Accepting a folder should go on to list what it holds. Addresses with a scheme, root-relative paths and fragments should get no list.

Today, keyHandled decides when the list opens, filters or closes. In a style sheet a first letter, `-`, `@` or `:` opens it. Letters, digits, `_`, Backspace and Delete keep filtering it. Once it is shown, any single typed character that is not a letter, a digit, `-` or `_` hides it, but only when the context kind is a CSS one. In a page, `<` and `&` open it, and so does a space, `=` or quote inside a tag. CSS starters open it when mayBeInStyle says the caret is in a style. None of this knows about paths. Characters such as `/`, `.`, `(` and `,` are exactly what path typing involves.

The context side is getting a Path kind, a folder field and a pathItems function that lists the page's folder. Here I have to let the keys through. In a style sheet, `(`, `/` and both quotes should open the list, because url( and @import paths start after them. `.` should filter, since file names have extensions. In a page, `(` and `/` join the style starters. `/` and `,` join the tag starters, so that typing into an href after a folder, or the next srcset candidate, reopens the list. Whether a list actually appears still depends on the context computed at the caret, so opening on broader keys is cheap.

The old "a name ends" test lived inline and applied only to CSS kinds. Paths need their own rule. A path ends at a space, a quote, `)` or `,`, not at `/` or `.`, so the CSS rule would wrongly close the list mid-path. I'll move the test into an endsTheName helper that branches on context_.kind and returns false for HTML kinds, as before. I use it in two places. Before a shown list hides, it checks the typed text, and in the style-sheet branch it now also blocks filtering: `,` or `)` while a path is shown should close the list, not filter it. Since `,` isn't among the filtering keys, the blocking mostly matters for quotes. A quote opens the list, but it should end a path that is already shown.

In update, items are cached and rebuilt only when the context's kind, element, attribute, present list or quoted flag change. For a path that test is wrong. The folder can change while every one of those fields stays put, for example after accepting `img/`. Also, files on disk come and go, so a cache keyed on element and attribute would go stale. For Path I'll rebuild from area_->documentFolder() whenever the items are empty, the kind changes or the folder differs, and keep the old test for the other kinds. I considered adding folder to the general comparison, but that would mix path concerns into the HTML and CSS cases.

Edge cases include an unsaved page with no folder, where pathItems returns nothing and the list hides on an empty result. A srcset's descriptor after a space is another; the context gives up there, and a space ends the name. Addresses like `https://` yield an empty context, so no list appears even though `/` now triggers an update.

A test should build a temporary site with nested folders, a hidden file and a name with a space. It should check that folders come first and the hidden file is absent. It should check that accepting a folder lists its contents and that the spaced name is escaped. It should cover srcset's second candidate, url() and @import in a style sheet, and confirm there is nothing for an address or for a non-path attribute like title.